The fault-injection cases are split in two. The server's canned replies live in one place, and the matching expectations are a hardcoded table in the test file, so every new case means editing both. The table also checks only a yes/no outcome, so it cannot tell a timeout from a refused connection, a 500 from a malformed reply, or a cut-short transfer from a redirect limit. It also cannot start from an existing partial file.

I want each case described once, in a single file that both the server and the test read. Each case should state the exact way the transfer ends, including any status code. Cases should be able to begin from a prepared partial file, optionally without the resume question.

A few standalone tests also need to check:
- the wording of the refused-connection message,
- the wording of the unknown-host message,
- that a Cancel during the resume check asks nothing and keeps the file.

The parameterized FaultScenario test now runs over a literal list of FaultCase values. Each value holds a scenario name, a bool result, an Expect enum for the file and an optional request fragment. The test compares only the bool returned by Get. The reason a transfer failed is never checked, even though the download now exposes LastResult with a TransferEnd and a code. Because the reply for each scenario lives with the fault server, the two halves of a case are kept in separate places and can drift apart.

My plan is to let every case be a file in a cases folder. The server already reads that file for its reply lines, and the test will read the key lines: start, request-has, result, file and idle-ms. LoadCases will scan the folder for *.case files, strip the five-character extension to get the scenario name, and split each line at ": ". Files with no result line are kept out of the suite, because some exist only to serve replies to single tests; head-stall is one of them. The folder comes from an environment variable. If that variable is unset the list is empty, so I need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST to keep gtest from failing on an empty instantiation. The test-name lambda that turns '-' into '_' stays.

I am not adding more enum members, because every new file shape would then need C++ again. Instead the file spec is a small word language. "none" and "any" keep their old meaning. "existing" means the bytes I wrote before the run. "small FROM LENGTH", "small" and "cut" are sliced by a Bytes helper from Small() or Payload(100000, 5). That one helper covers the old kSmall, kFirst5000, kFirst1000 and kCut cases.

The result becomes words from a fixed map of TransferEnd values, with the code appended when it is nonzero, for example "http-status 500". Unknown ends map to "other" so the comparison fails visibly instead of crashing. I also print DescribeTransferResult on failure. I keep a check that Get's bool agrees with the result being "complete", so the old meaning is still pinned.

The request-has text can contain line breaks, so a case file escapes them as \n and \r and I unescape only those two. The start line "existing ... silent" writes the sliced bytes to the target first and passes the silent flag through Get's fourth argument. I find " silent" a second time and take the substring up to it. When " silent" is absent, find returns npos and the substring simply runs to the end, so that case works too. The idle limit keeps its 3000 ms default unless idle-ms overrides it.

Beyond the table, the refused-connection test should pin the exact message "connection refused: 127.0.0.1:" plus the fault port plus nine, and the host message "host not found: no-such-host.parvelle.example". A new test should cancel through a 500 ms timer while the HEAD request to head-stall hangs. It should check four things:
- no question was asked, even with ui.answer set to false, which would otherwise delete the file;
- the end is kCancelled;
- the file still reads "earlier bytes";
- the call returns false.

The old inline cases need to move into case files with the same expectations, which probably means touching the fault server too. I should also check that the nginx, vsftpd and header tests, which now assert on LastResult, still agree with these words.